Today a text command exchange keeps only two loose facts per attempt: a bitmask of stray-line notes and an "unusable answer" flag. The timing and answer details the link records for each request are thrown away. Judging steps and working out how long to wait for quiet needs that fuller record of each exchange.

In ExchangeTextCommand, the send lambda clears the request's notes with SetLineNotes(0). After each send it ORs GetLineNotes() into exchange.lineNotes. It also sets exchange.unusable when there is no reply and the frame state reads kAnswerUnusable. The protocol class is replacing the line-note bitmask with an ExchangeRecord, so that is the thing to carry. The judgement code now reads exchange.linesBeside, exchange.linesBefore and exchange.answerUnusable. LineTiming wants characterTime, answered, Turnaround(), lastByteOut and answerEnded. That means the exchange has to hold the whole record, not a few fields picked out of it.

The send lambda can run twice when a command is repeated. Stray lines seen on the first attempt must still count after the repeat. So I keep the two line flags sticky by ORing the old and new values. Everything else, including the timing and answerUnusable, comes from the latest attempt. Before each send I reset the request's record to an empty one. A test should check two things. First, a beside or before line from the first send survives a clean repeat. Second, answerUnusable is taken from the last attempt only.